Native functions cannot be weakly referenced today, and their bound methods cannot be rebuilt from a function and an instance, so `weakref.ref(fn)` and `weakref.WeakMethod(obj.method)` both fail on them. Separately, tracers that model attribute access by running a descriptor's Python-level `__get__`, such as torch.compile, do not recognise our C-level `__get__` and end up calling the method without `self`. Native functions should support weak references, the bound-method type should be constructible as `types.MethodType` is, and such tracers should see methods bound correctly. Interpreter behaviour must stay the same.

Right now `FunctionObject` has no weak-reference list, and the `native.function` type exposes only `__vectorcalloffset__` and `__dictoffset__`, so the interpreter refuses weak references to it. The `native.method` type carries `Py_TPFLAGS_DISALLOW_INSTANTIATION` because methods are only ever made by binding in `fn_descr_get`. `weakref.WeakMethod` needs both of these to work. It weakly references the method's `__func__` and `__self__`, and on call it rebuilds the method by calling the method's type with `(function, instance)`. So our functions fail at the first step, and our methods fail at the last one.

For weak references, I add a `weakrefs` slot to `FunctionObject`, initialise it to null at creation, and expose `__weaklistoffset__` through the members table, since that is how a heap type made from a spec declares the offset. `fn_dealloc` must call `PyObject_ClearWeakRefs` before anything else is torn down, so callbacks see a still-intact object. The dict, signature and code caches are cleared after that. For the method type, I drop the disallow flag and give it a `tp_new` that takes exactly two positional arguments and no keywords. It returns whatever `fn_descr_get(func, obj, nullptr)` returns, so construction and attribute binding cannot drift apart. I recognise a native function by checking that its `tp_descr_get` is `fn_descr_get`, not by an exact type check. I also reject a `None` instance, as `types.MethodType` does, because binding to `None` would otherwise just hand back the unbound function.

The tracer problem has a different cause. Seen from Python, the type's `__get__` is currently the slot wrapper, and a tracer that does not know it falls back to treating the attribute as the plain function, so `self` never gets bound. I could teach each tracer about our type, but that is outside our control. Instead I place a real Python `__get__` in the type dict. It is a Python function that calls a native `bind(function, instance, owner)`, which in turn calls the slot. A tracer can then step into the Python `__get__` and bind `self` the way the interpreter does, while the interpreter itself still goes through `tp_descr_get` directly. I give that Python function the qualname `function.__get__` and call `PyType_Modified` after editing `tp_dict`, so the type's attribute cache does not serve a stale entry. I build its globals without `__name__` so a tracer resolves `bind` from that dict and does not try to import a module by that name.

The `bind` helper is itself a native function, and it has to be created while `function_type()` is still inside its `once` initialiser. Calling `make_function` there would re-enter `function_type()`. So I split creation into `new_function(tp, ...)`, which takes the type explicitly. `make_function` becomes a thin wrapper around it, and the type body sits above the namespace close so it can use `new_function`. `bind` re-checks its first argument's type, because it is reachable from Python.

Edge cases: `bind` and `tp_new` must raise a `TypeError`, not crash, when given a non-native callable. A function whose last reference drops must invalidate its weak references cleanly. The native function class should stay non-instantiable.

For tests I expose a `fresh_function` probe that returns a function nothing else holds, so a test can assert that a weak reference to it goes dead when the last reference is dropped. I also add `params_11` through `params_14`, fixed-arity functions that echo their arguments. Bound as methods they show where `self` lands across larger parameter counts, probably under the tracer as well. Tests should also cover `WeakMethod` round-tripping, `type(m)(f, obj)` matching `obj.f`, and the rejection paths.